The mapping from each prompt to the first hero's control exists only as a private table in the prompt-drawing code. Other code that needs to know which key a signpost's prompt waits for hardcodes its own key switches instead, and these copies already disagree. There should be one shared mapping everyone uses.

Right now this file keeps an anonymous-namespace array, prompt_control, listing CTRL_A, CTRL_B, CTRL_UP, CTRL_DOWN, CTRL_LEFT and CTRL_RIGHT in PROMPT_A..PROMPT_RIGHT order. prompt_held bounds-checks b against PROMPT_A and PROMPT_RIGHT and asks hero_pressing(0, prompt_control[b]). Elsewhere, prompt_key functions switch on raw signpost type numbers and return fixed pf:: keys. One of them maps type 2 to KEY_X. The other has no case for 2 and falls back to KEY_Z. None of them looks at the player's control set. I'm moving the table next to the PROMPT_* constants as an inline constexpr PROMPT_CONTROL, so there is one definition. The prompt_key helpers can then use controlset[0][PROMPT_CONTROL[...]], taking the prompt from the signpost type and falling back to PROMPT_A when the type is unknown.

Here, prompt_held keeps its range check and only switches to the shared array. Its behaviour for valid and invalid b should stay the same. The array's order has to stay aligned with the PROMPT_* values. A test should check that each prompt held maps to the expected control, and that an out-of-range b returns false.